Parsing log timestamps is slower than it needs to be. Every line builds a fresh QDate from year, month and day, even though consecutive lines almost always fall on the same day. Reading large logs should spend less time on date construction, with identical results.

Today fastDateAndTime reads the four-digit year and the two-digit month and day with the number helper. It then constructs a QDate from them for every timestamp before checking validity together with the QTime. Building a QDate means converting the calendar date to a day number, and that work repeats identically for nearly every line of a log. I want to remember the last year, month and day seen and the QDate built from them. Only when one of the three differs do I construct a new date.

The cache has to be thread_local because parsing probably happens on several threads, and a shared static would race. A plain three-int array plus the QDate is enough; I reject a hash or a map as needless. An invalid date such as month 13 is cached like any other, so isValid still rejects it. The first call starts from zeros, and a year-0 input matching that state leaves the default, invalid QDate, so the rejection still holds. A test should parse a sequence of lines across a day boundary, then back to the earlier day. It should also include an invalid date repeated twice, and check the results match the uncached construction.